The report builder tests are hard to read and maintain. Every row of test data is spelled out as a list of column-name/value pairs, so a handful of rows takes dozens of lines. Small structs and loops exist only to avoid that repetition. The same row-writing helper is also duplicated in the shared report fixture. I want each table's test data to read like a table: the column names given once, then one short line per row. Row insertion should be shared with the fixture. A few cases that the rendered-report tests already probably cover should go, so the file stays focused on builder behaviour.

Right now the Builder fixture has an `add` that opens a `workdb::RowWriter` on the table, calls `addNew`, sets each named field from an initializer list of name/Value pairs, and calls `update`. Every test calls it once per row. Because repeating field names is so noisy, several tests add local structs such as `Saved` and `Section` plus loops just to produce a few rows. Other tests have long blocks of pairs where the data values are hard to see among the names. The fixture file that fills the work database for the rendered tests has its own copy of the same writer loop in its `Filler`.

I want both places to use one columnar helper from `report/report_fixture.h`. It takes a table, a comma-separated column list and a vector of rows, where each row is a list of `Value`s in column order. Then `Builder::add` becomes a thin forward with the same shape. `Filler::add` can do the same. `Filler` keeps its own extra step of emptying each table once before its first rows, so the fixture can still be laid over a database that is already in use. The builder tests work on a fresh `:memory:` database and don't need that. The one test that reuses a table across cases, the Midasi variant test, already deletes from `T_AcTblInfo` explicitly.

With columnar rows the local structs go away. For the comparison test I write the eight rows out literally with their `Day(...)` dates. For the step counts I write the nine columns per row, with `TotalCnt` computed by hand: 8, 10 and 16. The expected totals stay as they are, so the row values must add up to the same subtotals. Where a loop is still clearer, as in the syllabary and control-property tests, I build a vector of rows inside the loop and add it once.

The edge case I have to watch is missing columns. Before, a row could leave out a field entirely. The second `T_AcIndex` row had no `TableName`, `IndexName` or `Primary`, and that absence is exactly what the test is about. In column form every row needs every column. So I pass `{}` for the two names, which should give a null `Value` like an unset field did. I pass `false` for `Primary`, which is probably what the unset field was anyway. I still need to confirm that `{}` really writes null and not an empty string, because otherwise the row would no longer count as "without table name". Column order in the list can differ from the old field order, as with `T_AcMacro2`, since columns are matched by name.

I also drop three tests: the empty-table check over four reports, the `R_AcFile` file-name line check, and the `R_AcLinkObject` object-references check. The rendered tests already build every report from both full and empty tables, and the fixture probably exercises the title table and link tables. These tests mostly repeated that coverage with their own hand-built rows. Before removing them, I should check that the empty-note and file-line behaviour is still asserted somewhere. With this, the `initializer_list`, `utility` and `host/value.h` includes in this file become unused, because the fixture header takes their place.

The remaining tests should assert exactly what they did before: headings, rows, totals, subtitles and captions stay unchanged. That way the rewrite is shown to change only how the data is written, not what the builder sees.